The prompts that come up when the program offers to read a disk with administrator rights are hard-coded in English and cannot be translated. This covers the question about missing read permission and the warning when the privileged open fails. Their window caption is also a local literal, separate from the one other dialogs use. These texts should be picked up for translation like the rest of the interface, and the caption should come from one shared place. Then a localized build shows them in the user's language and the caption stays consistent.

In OfferToRead the code builds both message texts with a plain QString(...) and passes a file-local kCaption constant, "Tarnwell Linux", as the box caption. The project is moving toward translatable UI strings. MainFrame, CloneDialog and VolumeScanProcedure are getting the same treatment, with a shared Caption() from app/ProgramTexts.h in place of their own caption constants or literals. This file should follow suit. I drop kCaption, include ProgramTexts.h, and call Caption() for both the Ask and the Tell. OfferToRead is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "twl::gui::DiskAccessOffer", matching how the other free-function sites name their contexts after the namespace-qualified unit.

The .arg placeholders must stay in the source strings as they are. The question keeps %1 for the device. The failure warning keeps %1 for the device and %2 for the helper's reason, and that reason stays untranslated because it comes from the helper as std::string. The Yes/No buttons, the default button, and the rule of warning only when the helper failed for a reason other than kDeclined all stay as they are. A test through a fake Prompter should check that the caption equals Caption(). It should also check that both texts still contain the device name, and that the warning appears only on a non-declined failure.